Fixed six-decimal formatting has a fast path for magnitudes below 8, but it hands every product within 2^-20 of a tie to the slow exact path. That costs work, and the margin rests on a rounding-error bound whose reasoning is hard to check in directed rounding modes. The formatter runs inside a host process whose floating-point rounding mode it does not control. The fast path should send only products that land exactly on a half-integer to the exact path, and the output must be identical in every rounding mode.

Today `FormatFixed6` multiplies the magnitude by 1e6 in doubles. It rounds to an integer by adding and subtracting 2^52, and takes the fast path only if the offset is inside ±`kQuickMargin`, which is 0.5 − 2^-20. The comment justifies the margin by the product's error being under 2^-30. That is an error-size argument, and it reads as if written for round-to-nearest. The margin then sends products that are near a tie, but not on one, down the exact path for no real reason.

A sharper argument needs no error bound. Below 8 the product is under 8e6, which is below 2^23, so every half-integer in range is a double. Rounding in any mode is monotone and leaves a representable value fixed. So the rounded product cannot cross a half-integer: if it lies strictly within half of an integer, the exact product does too and rounds to that integer. The check becomes a plain |offset| < 0.5, and `kQuickMargin` goes away. In a directed mode the shift trick may pick the ceiling or floor rather than the nearest integer. Then the offset can reach beyond a half, the check fails, and the exact path takes over. The check therefore also confirms that the integer picked is the nearest. A product landing exactly on a half-integer still goes the exact way. I want to rewrite the comments on `kQuickLimitBits`, the function and the shift to carry this argument.

The tests should pin down two things. First, the doubles right next to each tie, in both directions, since a doubles-rounded product can land on either side of it; I add those to the glibc comparison. Second, a test that switches `fesetround` to upward, downward and toward zero and checks that the output matches the round-to-nearest output for ties, their neighbours and random values in [−8, 8).